The loop that picks a temporary name beside an output file and retries on a name clash is written out twice, once per platform, and the copies can drift. Both platforms should share one retry behaviour, keep retrying only on a real clash, and fail cleanly otherwise.

On Windows the TOutputFile constructor tries up to 100 names from TemporaryName. Each time it calls CreateNew, passes the handle through AsDescriptor, and then asks GetLastError whether the failure was ERROR_FILE_EXISTS. The POSIX constructor has a near copy built on openat with O_EXCL and errno == EEXIST. Reading the error only after AsDescriptor has run is fragile, because that conversion could probably overwrite the last error. It may also throw, and then the failure escapes as something other than TFileCreateFailure.

I'll move the loop into a private CreateTemporary member in the shared file. It will rely on a per-platform CreateExclusive that returns a descriptor or -1, plus a taken flag that is true only when the name already exists. The Windows version reads ERROR_FILE_EXISTS right after CreateNew, before the conversion. It also turns a TInOutFailure into -1 with taken false, so the loop stops and throws TFileCreateFailure. The loop must still clear written_ when every attempt fails. The header needs both declarations, and the POSIX first exclusive open should switch to the taken flag too. A test should occupy a temporary name, check that a clash leads to a retry, and check that a failure other than a clash stops the loop at once with TFileCreateFailure.